When the table is launched from the hall and the user presses F1, the table goes into hidden mode and asks the hall to minimise. On systems where nothing actually minimises the window, such as no window manager or some kiosk setups, the table stays on screen. Clicking into it or activating it does not end hidden mode, so the table acts as if the user is still away and the hall is never told to step back. Using a table that is still visible should end hidden mode the same way restoring a minimised table does, and a test should cover this.

Today hidden mode ends when the table is restored from a minimised state. The existing test RestoringTheTableStepsTheHallBackAndLeavesHiddenMode covers that path: restoring resets the timeout count and sends SC_MINIMIZE to the hall. OnFormResize clears the hidden flags and brings CountdownLength back to the start length. Both rely on a resize happening. If the window was never minimised, no resize arrives, so nothing ends hidden mode. A click or a window activation is then the only sign that the user is back.

The production side gets a handler, OnTableInUse. It returns early unless the lobby is installed and hidden mode or one of the hide-key flags is set. It also returns early if the window is not visible or not exposed, because a window that really is minimised is not exposed. If the window state still reads Minimized, it sets it to Normal and lets the resulting resize run OnFormResize. Otherwise it calls OnFormResize directly. I reuse OnFormResize instead of writing a second reset path so the two ways out of hidden mode cannot drift apart. The hookup to mouse presses and WindowActivate on the table probably lives elsewhere in the form and still needs a look.

The test in this file should run with no server reachable, using a command line with nothing that connects. It should wait for the form to show and then go through two kinds of use: a left-button press sent to AnNiu(6), and a WindowActivate event sent to the form. Each round starts the same way. I show the information window and send F1. I assert that HiddenMode is on, both HideKeyFlags are true, CountdownLength is 0, the information window is hidden, and the hall receives a command. Then I clear the hall's record.

After the use, I check that HiddenMode is off, both flags are false, CountdownLength is back to 10, the window is not Minimized, and the hall's last command is SC_MINIMIZE. Looping over both uses makes sure each one resets cleanly and that hidden mode can be entered again afterwards. The test needs QApplication, QKeyEvent, QMouseEvent, std::function and the InformationWindow header.